The dialog's header comment says how the window's settings are stored, but not what happens to the changes a user makes in the window. Programs that host these dialogs must guess whether they should apply changes themselves. The header should say who applies a change and when.

The header of this dialog file already covers the settings the dialog keeps (Continuous, Dock, Live, Stay on top) and the properties it publishes beyond TZundraDialog. It never says what a hosting program has to do when the user edits a parameter in the window. That gap probably leads callers to write their own code that applies each change. I am adding a paragraph before the Published line. It says the program needs to do nothing, and it names the two paths by which a change reaches the component. With Live ticked, which SetShowLive does when the window opens, each change is written into the component and pushed through ParamUpdate. With Live off, the Update button pushes, and closing the window pushes once more.

The paragraph also says how each component treats a push. A spectrum analyzer recomputes at once from the block it holds, does not average that block again, and tells its charts, which redraw. The generator, the filter and the cross-spectrum and bispectrum analyzers take the change into their next update, and the filter designs again then. OnParameterUpdate is the hook for a program that wants to do more on a push. It is named because users must assign it by that name. The paragraph is documentation only, so behaviour does not change. I still need to check that each claim matches the code, in particular the closing push and the no-reaverage rule.